The drawing classes (bitmap, picture, font, pen, brush) currently carry their own type registration and publish their properties from inside the graphics code. That ties the graphics layer to the property and streaming machinery. The graphics code should compile and work without it, with a separate layer supplying the type information and published properties for these classes.

Right now `TBitmap` and `TPicture` declare `QZ_CLASS` in their class bodies. The graphics implementation defines `QZ_CLASS_INFO` blocks for them. Those blocks publish Height, Width, Monochrome, PixelFormat, Transparent, TransparentColor (typed as "TColor") and TransparentMode for the bitmap, and read-only Width and Height for the picture. `TFont`, `TPen`, `TBrush` and `TGraphicsObject` use the same macro. So the graphics layer depends on the metaclass builder just to describe itself.

My plan is to drop the macro and the registration blocks. Each class gets a static pointer to a `TMetaClass` that starts as nullptr, and a `ClassInfo()` override that returns it. The publishing layer then fills these pointers in and takes over the property lists verbatim, including the "TColor" type name.

I am not moving the registration to another file with the macro kept in place. The macro still ties the class declaration to the builder, so that would not remove the dependency.

`TGraphicsObject` loses its macro and gains no override here. Its `ClassInfo()` probably falls back to the one in `TObject`, and I still need to check that.

One edge case matters: until the pointers are installed, `ClassInfo()` returns nullptr. Any caller that walks class info too early has to cope with that, or installation must run first.

A test should pin down three things:
- `ClassInfo()` is null before installation.
- `ClassInfo()` returns the installed metaclass afterwards.
- The bitmap and picture properties round-trip through the new layer.